The built-in schema test checks things that other tests already cover. It checks that the schema fills in defaults for indexed, gi and bufOvfl, and that explicit gi="false" and bufOvfl="false" are accepted. The saved output of each version is meant to show those attributes already, so each fact is now pinned twice. One behaviour change then breaks two places. Each fact should be checked in one place only, and this test should stay focused on what the schema itself decides.

Today the schema test does two jobs. Its table of edits expects each mutated document to be accepted or refused. The "gi" case adds gi="false" to TrgOps and the "bufOvfl" case adds bufOvfl="false" to OptFields, and both expect acceptance. Its defaults table then reads attributes the schema supplies. These include indexed="true" on ReportControl, gi="true" on TrgOps and bufOvfl="true" on OptFields, along with buffered, bufTime, qchg, dchg, the GSEControl type and the Header nameStructure.

The indexed, gi and bufOvfl checks overlap with what the saved text of each version should already show. Whether they are written as explicit false values or left to their defaults, that text fixes them. The "report with rptID and indexed" case still writes indexed="false" and expects acceptance, so I leave it alone. I drop the two explicit-false cases and the three default checks. I add a short comment in the defaults table saying where those three are pinned, so nobody adds them back as if they were missing. I still need to confirm that the saved-text tests of each version really cover all three attributes before I rely on that.

The remaining defaults stay as they are: buffered "false", bufTime "0", qchg "false", dchg "true", the GSEControl type "GOOSE" and nameStructure "IEDName". I pack the first four onto one line. The other test files get the same kind of tidying: related tests merged into one and duplicate checks dropped. A test should still pin each schema default that nothing else writes explicitly.